The installer packer holds everything in memory at once. It reads every source file in full, compresses each one into its own buffer, gathers those into one body, then joins header, body and end record, and copies the whole program plus archive once more before writing. Since an archive may approach 4 GiB, packing a large product needs several times that in RAM and can fail on ordinary machines. The packer should stream instead: read, compress and write each file piece by piece so memory stays small. The bytes produced must stay exactly the same, and unreadable inputs must still be refused before any output is written.

Today collectInputs calls readFile for every file and stores the contents in PackInput::data. ArchiveWriter::add then runs compress2 into a string sized by compressBound, appends the entry header and packed bytes to body_, and finish builds the full archive in a new string. packInstaller passes that string to appendToStub, which copies the stub and the archive into an image, and fwrites it. At the peak, each file exists uncompressed, in body_, in the finished archive and in the image. That is the cause: nothing is released until the end, and the format allows up to 4 GiB.

The sizes and the MD5 sit in the entry header ahead of the data, and the totals and count sit in the archive header, so the data cannot simply be written out in order. I can either compute everything in a first pass, which means reading each file twice, or write placeholders and fill them in once the values are known. I will fill them in later. The writer puts a zeroed header down at once. Each entry header goes out with its size, packed size and digest empty. When the entry is done, its 28 bytes from offset 4 are rewritten. finish rewrites the archive header. This calls for a small sink interface: append, patch at a position, and cut back to a size. I keep the in-memory mode so tests and any other callers still get the whole archive from finish. After it hands the archive over, that writer refuses further entries.

Compression uses one z_stream that is reused through deflateReset, with 256 KiB pieces read via a readFull that retries on EINTR. The digest is updated piece by piece. deflate at Z_DEFAULT_COMPRESSION with the default window should give the same stream as compress2, so the bytes do not change. In-memory data is fed in slices of at most 1 GiB because avail_in is a uInt. Pictures still go through bitmapToPicture in memory, since they are converted and small. Plain files carry a path in a new PackInput::file instead. collectInputs checks that each path opens and is a regular file, so a bad input still stops the run before the output is created.

Edge cases need care. An empty file reads zero bytes, which counts as the last piece and must still produce a finished zlib stream. A file that grows after fstat is caught by counting consumed bytes against the 4 GiB entry limit while reading, not by trusting st_size. The archive limit is checked after every deflate output. That check counts the entry header, the packed bytes so far and the end record still to come, plus the running uncompressed total. When an entry fails for any reason except the sink itself, the entry is taken back with cut (or a resize in memory), size_ is restored, and the writer can continue. When the sink fails, the writer marks itself failed and every later call refuses.

For the output, I split the marker search out of appendToStub as findStubMarker and keep appendToStub for existing users. packInstaller patches the marker in the stub, writes it to the temp file beside the target, frees the stub, and streams the archive through a file sink whose positions are offset by the stub size. The close result is checked. The temp file is still renamed over the target only when everything succeeded, and is unlinked otherwise. The installer's archive loading probably also reads the whole archive into memory and should be looked at separately.

A test should build the expected bytes independently, using compress2, md5 and the documented layout. It should check that both the in-memory writer and a packed installer match byte for byte. The inputs should include a file larger than one piece and an empty one. It should also show that an entry refused at a small limit leaves the writer able to go on and produce a correct archive.